A file that starts with a byte-order mark, or is UTF-16, is read as raw bytes when its lines are produced. The text is then wrong and never matches what the run matched. Lines should come from the same decoded text the search matched. A file that cannot be decoded should give a clear error naming the encoding and the bad byte.

Today FileLines::Read takes the buffer's bytes as the text, then cuts it at the first NUL. The run matches each file in its own encoding, so a UTF-16 file, or one with a BOM, gives lines and offsets that don't match what was found. In UTF-16 the NUL check also fires almost at once. I'll pick the encoding from the byte-order mark with EncodingOfBom, falling back to plain UTF-8. FileText then decodes into a decoded_ member that text_ points at. So decoded_ has to be added to the class, and the header needs a look. I'm not re-running the full detection here: the comment says the matched text is UTF-16 decoded after a BOM, and otherwise the raw bytes.

When decoding fails, FileText returns the offset of the bad byte. I'll return a FileError with a translated message that names the encoding and the byte, counted from one, hence the +1. The NUL cut stays, applied to the decoded text. Tests should cover a UTF-16LE file with a BOM whose lines read back correctly. They should check that a UTF-8 BOM is handled as the run handles it, that a file with no BOM is unchanged, and that a UTF-16 file with an odd byte count or a broken surrogate gives the error with the right position.